The table builder and project commands refresh the main window's caption and parameter overview through a hooks interface that the main form's peers object implements and registers globally. This ties the model layer to one concrete window. The model should announce that its tables were rebuilt, its values changed or its caption changed. The interested windows should subscribe to those announcements, so the model no longer needs to know about the window that happens to be open.

Right now MainFormPeers implements setMainWindowCaption, updateParameterTable, clearDriveSettingOverview and initializeParameterTree. Each one forwards to the form or to the ParameterOverview controller. WindowRegistry installs the peers object with SetTableBuildHooks and removes it in its destructor, but only if it is still the installed one. ProjectCommands calls TableBuildHooks() directly. That single global pointer is fragile, and it makes the peers object a relay for work that belongs to the overview controller. Instead I'll give ModelEvents (reached through StateEvents()) the signals captionChanged, valuesChanged and tablesRebuilt. The form's setWindowTitle connects to captionChanged. ParameterOverviewController::followModel connects the other two.

Edge cases: an empty row list from valuesChanged has to keep the old behaviour of a full refill, so it calls Update_Parameter_Table with Refill true, while a non-empty list goes to parameterRowsChanged. A rebuild replays the old three calls in order. In its destructor, the registry has to disconnect StateEvents from the form and from the controller so the signals don't fire into dead objects. Once that is done these peer methods go away, and MainFormPeers probably needs TableBuilder.h for whatever interface it still uses. Tests should check that after a rebuild the overview is refilled and the tree reset, and that no slot runs after teardown.